The variables window that opens when a paused program is inspected comes up wherever the window system decides, with no explicit close button. The two lists cannot be resized against each other. It should open centred on the screen, have a clear OK button to close it, and let the pupil adjust how much room each list gets.

Today TVarForm is a QDialog holding two QTreeWidget lists, GlobLV for globals and LocalLV for locals, each with a QLabel caption. Fill populates them from a TPauseView and ShowVariables runs the dialog modally. Nothing controls where the dialog appears, and the form keeps no button or container as a member. So the layout is probably a fixed arrangement with no splitter, and closing likely depends on the window frame or Escape.

I will keep an OKBtn pointer and a Splitter pointer on the class, with forward declarations next to the existing QLabel and QTreeWidget ones, so the constructor can build a vertical QSplitter holding the two label-plus-list groups and wire the button to accept(). Keeping them as members, rather than locals in the constructor, lets ShowVariables or tests reach them. ShowVariables must centre the dialog on the current screen before exec, and the header comment should say so. That code lives in the implementation file, which still needs a look. A test should check that clicking OKBtn closes the dialog and that the splitter holds both lists.